The demodulator accessors can read IQ constants, DC offsets, power levels and equalizer taps from the driven path, but there is no way to read the AGC1 integrator value. That 16-bit value, held in the high and low AGCIQIN bytes, is what the RF input level is looked up from. Without it, callers cannot report signal strength. Please expose a read of the AGC1 integrator for the currently driven path that combines the two bytes into one unsigned value and reports failure when the register read fails.

The path-1 register table already lists the AGC1 configuration and status registers: AGC1CFG, AGC1CN, AGC1AMM, AGC1QUAD. It does not list the integrator at 0xF40E. The existing accessors follow one pattern. ReadEqualizerTaps, for example, pulls a block through readPathBlock, which applies the driven path's offset, returns false on a failed read, and then decodes the bytes. Reading the integrator fits that pattern. I add AGCIQIN1 = 0xF40E to the constant list and write a small ReadAgc1Value that reads two bytes starting there.

The high byte comes first (AGCIQIN1) and the low byte (AGCIQIN0 at 0xF40F) follows it. The value is therefore big-endian and unsigned: b[0] << 8 | b[1], cast to uint16_t. Using one block read rather than two single-register reads keeps both bytes from the same access. I don't name AGCIQIN0 separately because the block read covers it. Unlike the equalizer taps, there is no sign handling. The integrator is treated as a plain 16-bit magnitude for the RF-level lookup table, which probably gets built on top of this later.

The declaration goes in the header next to the other AGC1 accessors, with a comment noting the byte order and purpose. In the driven-path test I set 0xC5 and 0x44 at the two offsets and expect 0xC544. That pins down the byte order. Because the test sets registers relative to b.offset, it also confirms the read goes through the driven path.